The spring that makes a canvas glide its zoom and pan is buried inside the zoom animation class, so other parts of the viewer that want the same feel cannot use it. Make the spring reusable across the viewer without changing how zoom glides look.

Right now the zoom animation class keeps a private nested Spring holding a value and a velocity, with an advance(target, seconds) step. The class has three of them: scale starts at 1 with no velocity, and x and y start at zero. The response and damping are not stored in the Spring itself. The header comment gives 0.18 s for the response, and the class probably reads `response` and `dampingFraction` from its own constants. Because of that, no other view can drive a value the same way without copying the maths.

I'm moving the spring into its own header under viewer/. Each spring is built with its response and damping fraction, plus an optional starting value, so the scale spring still starts at 1. Giving each spring its own parameters, rather than keeping them outside the spring, makes the spring self-contained for other users. With the new spring in place, advance, animateTo and jumpTo still need a look so they call it correctly.

The settle rule stays the same: a spring stops once it is closer than a hundredth of a view point. I'm rewording the comment to "come to rest" because settling should clear the velocity as well as placing the value on the target. Tests should pin down that scale starts at 1, that a glide settles exactly on the target with no leftover velocity, and that jumpTo stops motion at once.